The pasteboard tests reach the navigator and the clipboard only through direct calls, such as `validatePaste()` and `paste()`, so nothing checks what a person actually does. Nothing drags onto the navigator's viewport and lets the view decide. Nothing uses the Edit menu's Copy, Cut and Paste between two library windows. I want tests for both paths. Drops between top-level rows and on the empty area below the rows should land where the rules say, and anything else should be refused with no undo step. The menu commands should validate, act and undo as one step. Without this, view-level regressions go unnoticed.

Today the drop tests in this file, such as NavigatorDropsDoWhatTheyCarryOrNothing, probably hand data straight to the library or the model. CopyAndPasteRoundTrip calls `validatePaste()` and `paste()` on the controller directly. Both skip the layer a person meets. For drops, that layer is the outline view's own checks on enter and move, including what position it resolves for a gap or for blank space. For the clipboard, it is the Edit menu items and how they are enabled. A bug in either layer would pass every current test, so I want tests that go through those layers.

For drops, I will build the data the way the program writes a drag. Container drags come from `outline->model()->mimeData()` for the row's index. Files are real JPEGs written under the test home and carried as URLs. Photo drags come from `photoDrag` marked with `PB::markWrittenHere`. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to `outline->viewport()` in that order. Calling the view's drop handler directly would skip the enter and move stages where acceptance is decided. The window system only delivers a drop the view accepted during the move, so the test sends the drop only if `move.isAccepted()`, and sends a QDragLeaveEvent otherwise. It also asserts that acceptance equals whether the case expects a new tree. That needs QApplication and the four drag event headers.

Positions need care. A gap above a row is `r.top() + 1` of its visual rect, and a gap below is `r.bottom() - 1`. For the gap below the last group, I collapse that group first so its bottom edge is really the end of the rows. For the empty area I use a point 4 pixels above the viewport's bottom and assert that `indexAt` finds no row there. If the rows ever fill the viewport, the test should fail loudly instead of quietly testing a row. An on-row case uses the rect's centre.

The cases cover what the rules place and what they refuse:
- A group dropped in the gap above the other group, or below the collapsed last one, goes last.
- A group on the empty area is refused.
- A folder in the gap above a group goes to the end of that group.
- A folder on the empty area goes to the end of the last group.
- Files, on the empty area or in a gap, join the folder the grid shows, which is Rome after `resetList`.
- Marked photos on the empty area are refused, but photos dropped onto Paris's row move there.
- A folder drag copied format by format into a fresh QMimeData, as another process would write it, is refused.

Each case runs on a fresh fixture via TearDown and SetUp, asserting the starting tree first. File drops may finish asynchronously, so for accepted cases I wait up to 5000 ms for the tree.

Undo pins down the rest. Accepted drops must leave an undo step, and refused ones must not. That catches a drop that is rejected but still records an empty step.

For the Edit menus, I clear the system clipboard first so Paste starts disabled in the other window. I copy Rome's second photo from wc's menu and check that the clipboard carries `PB::kCopyPhoto`. Then I look Paste up again from other's menu, so it is validated against the new clipboard, and trigger it. The photo must arrive after the selected index 0 with the same file path, belong to other's library, and leave "Undo Paste". Cut of indexes 0 and 2 must leave only rome[1] in Rome. Pasting after index 3 must put both photos at positions 4 and 5, in order.